Several test suites end each test with the same hand-copied checks that no message box or file dialog came up unexpectedly and that every queued answer was used. The copies have already drifted: they join the prompt list differently, and one suite skips the check for unused file names. The main-window suite also holds the loop that saves pictures of the window at three sizes and three tabs. I want one shared, complete end-of-test check for every suite, and the picture-saving reusable with the same file names.

Right now TestMainWindow::cleanup checks, one after another, that MessageBox::unexpectedPrompts() is empty (joined with " | " in the failure text), that FileDialog::unexpectedDialogs() is empty, and that both MessageBox::pendingAnswers() and FileDialog::pendingFileNames() are zero. Then it deletes dir_ and turns off test mode. The dialog-test suite has almost the same cleanup, but it joins with '|' and never checks pendingFileNames. Each suite keeps its own copy, so the checks are free to drift apart. I plan to put them in one function in a shared test-support header and call that from each cleanup. The suite that missed pendingFileNames will then probably start checking it too.

A macro would let a failure abort cleanup, but a plain function is easier to read and to step through. A QVERIFY inside a helper only returns from that helper. So after a failed check, cleanup still deletes dir_ and resets test mode, which is what I want. QtTest still records the failure against the current test.

The screenshots loop does the same thing for each size: it builds a MainWindow, opens the demo file, resizes, shows, waits for it to be exposed, then grabs and saves each of the three tabs. I will move that loop into a helper that returns a bool. The helper takes the demo path and a callback that maps the size and tab to a file name, so each caller keeps control of the naming. The test wraps the call in QVERIFY, and the file names stay the same. One cost is that the single bool no longer says which step failed, so the helper should probably log the reason.

To check the result, I want to see that a suite with an unanswered queued answer still fails in cleanup. With VORMANTE_SCREENSHOT_DIR set, the same nine pictures should appear.